Modbus RTU exchanges over our serial lines are unreliable on pseudo-terminals and busy hosts. A frame that arrives in pieces is cut at the first short pause, so answers come back truncated. A damaged or late answer leaves bytes on the line, and the next request takes them for the start of its own answer. The master should get each answer whole and should start every exchange on a frame boundary. A valid Modbus frame should still be returned without extra waiting. The `mode` setting should actually select Modbus RTU framing, as its name suggests.

Today serialRxData waits for the first byte up to the read time-out. It then keeps reading until the line has been silent for the frame gap, which is `frameGapUs` when set, or else 3.5 character times clamped to at least SERIAL_MIN_FRAME_GAP_US, currently 10000 µs. On a pty or a loaded host, one frame can arrive with a pause longer than that in the middle, so the reader returns half a frame. The `mode` field is documented as doing nothing. serialRxDataUntil stops early when the caller's completion test passes, but between pieces it still waits only the normal gap.

A longer gap alone would fix the splitting but would add the full gap to every read. I want both, so I use RTU framing itself. In `mode` 1 the receive loop stops as soon as the buffer holds at least 4 bytes, the smallest Modbus frame, and crc_modbus over the whole buffer gives 0. A good frame then costs no waiting, and I can raise the minimum gap to 50000 µs. The long gap now matters only after frames that fail the CRC. Other `mode` values keep the gap-only rule, so the field finally means something. One edge case: a partial frame can pass the CRC by chance. This is rare, and the master's length check still catches it.

For serialRxDataUntil, the caller knows more bytes must come. While its completion test returns 0, the pause between reads can be as long as the larger of the gap and the read time-out (`timeout` × SERIAL_TIMEOUT_UNIT_MS). With `timeout` 0 it falls back to the gap.

Leftovers are the second problem. serialRxFlush drops only what is already buffered, so a late answer that arrives after it still gets through. I am adding serialRxSettle, which drains input until the line has been silent for one frame gap. The total wait is capped at the same max(gap, read time-out) so a chattering line cannot hang the caller. It returns the number of bytes dropped, and -1 on a bad entry or closed line. It updates `lastRxEnd` so `interFrameUs` still counts from the last byte. The Modbus master calls it after a time-out and after a damaged answer, before retrying or giving up. The header comments need updating for the new rule, the new minimum, the mid-frame wait and the new function.

Tests should cover these cases:
- A CRC-valid frame is returned at once, without waiting for the gap.
- A frame written in two pieces, with a pause longer than the old 10 ms but shorter than the new gap, comes back whole.
- A non-RTU `mode` still ends on silence.
- serialRxDataUntil survives a pause longer than the gap but within the time-out.
- serialRxSettle drops late bytes, reports their count, stops within its cap, and returns -1 on a closed line.